Windows are built from a phone "screen" value today, which only stands for one fixed phone display. We now need a phone window and a CarPlay window to run at the same time, each styled and laid out for its own display, so what a window is built from has to describe the whole display environment (size plus idiom), not just a screen. Every place that makes a window, including the UI kit's touch, control and gesture tests, should build it from `DisplayEnvironment::phone()` and keep behaving exactly as before. The touched files should also follow the project's formatter.

This test file builds its windows three times with `ui::Screen::phone()`: in the `Screen` fixture that holds the `RecordingControl`, in `GestureBoard`, and in the test where scrolling away from a button cancels its touch. The rest of the file drives touches, checks control events and highlight state, and logs the states of the tap, long-press, pan and pinch recognizers. None of that depends on the screen type beyond the window's bounds.

The need comes from elsewhere. The app's `launch` and the navigation tests now take a display environment, and there is a `carPlay()` factory next to `phone()`. A presenter exposes its `displayEnvironment()`, and that value's `idiom` chooses the map view and the appearance overrides keyed by `UserInterfaceIdiom::carPlay`. A plain "screen" cannot carry that, so the type becomes `ui::DisplayEnvironment`. Once `Window` takes that type, every `Window` built from `ui::Screen::phone()` stops compiling, and this file is one of them.

I could keep `Screen` as an alias so the old call sites still build. But that leaves two names for one idea, and new code would not know which to use. The other callers I am touching, the phone and map screen fixtures and the presentation test, already switch to `DisplayEnvironment::phone()`. So I am renaming here too rather than leaving an alias behind. In this file the change is only the qualified name. The window is still a phone window, and the tests should not notice the difference.

I am also reflowing the file to the formatter, because the sibling files get the same treatment. That splits the two-line `if (c.cancel) touches.cancel(); else touches.up(c.lift);` into braced-free multi-line form, puts each `case` of the state-name switch on its own line before its `return`, and wraps the recognizer `for` loop's initializer list. None of this changes behaviour: the same branch runs, the same strings come back, and recognizers are added to `map` in the same order (tap, press, pan, pinch). I need to check that the wrapped `if`/`else` still pairs the way I expect, since it has no braces.

The main edge case is that `DisplayEnvironment::phone()` must give the same bounds that `Screen::phone()` gave. `GestureBoard`'s map view is sized to `window->bounds()`, and the scroll test sets a content size of 390 by 2000, which probably matches the phone width. If those bounds shifted, hit-testing and the scroll cancel test would fail for a reason unrelated to touch handling. So the existing tests here should pass unchanged and act as the regression guard. The new navigation test covers the case that motivates the rename: a phone window and a car window navigating at once, each with its own look.